The window script tests repeat the same block each time they run a script through Script > Run. They schedule a callback that finds the modal script picker, fill in the path, press OK, and then trigger the menu entry. Each copy is a chance for the copies to drift apart, and it makes the test bodies harder to read. I want one shared way to run a script through the picker, so each test states only which script file it runs, with no change to what the tests check.

Today the hang-up test and the echo test each contain their own copy of the same steps. They queue a zero-delay QTimer::singleShot whose lambda takes QApplication::activeModalWidget(), casts it to TScrDialog, checks it with QVERIFY, sets fileEdit() to the script path and calls okClicked(). Then they trigger the "Run1" entry, which opens the picker modally so the queued lambda runs inside it. Only the captured path differs between the copies. More tests that drive the picker will probably follow, so I'll move this into a member function that takes the Application and the path.

The helper goes above the private slots section. It stays private by default, but it must not be a slot, because Qt Test runs every private slot as a test case and would try to call it with no arguments. The QVERIFY stays inside the lambda, as before, so a missing picker fails the test just as it does now. It returns only from the lambda, not from the helper, so behaviour matches the inline code exactly. The lambda keeps capturing the path by value and uses `this` as its context object, so the string is still valid when the timer fires. The checks after the run stay in each test, because the hang-up test and the echo test assert different things afterwards.

The script-run tests elsewhere write their .scr files by hand with QFile. They can use TestFiles::writeScript plus an empty-path check instead, which keeps file creation uniform. No new test is needed. The existing tests must still pass unchanged, showing that the picker is found, the chosen script starts, and the hang-up and "Script complete" checks hold as before.